Generated map data is always built from the tiles that cover each zoom level's square as they are, and the file records the calibration offsets for roads and terrain. When rectification is switched on, the road and terrain maps should come out in true coordinates instead. The run then has to fetch the shifted source tiles that cover each true square, while the file still describes only the true squares. It should record zero offsets for the rectified maps and give an entry count that matches what is written. Runs with rectification off must stay exactly as they are.

Today `Build` works out one `TTileRect` per zoom with `GetZoomRect`, stores it in `header.TileRects[z]`, and calls `AddZoomTiles`. That function fills every included type's list with the same rectangle and records a segment for each. `SnapshotHeader` copies the caller's deltas into the header unchanged, and `EntryCount` is taken from `TotalCount()`, the sum of all the lists. All of this assumes that the tiles downloaded are the tiles written.

Rectification breaks that assumption. For a rectified type, each output square is resampled from shifted sources, so the list that drives downloading has to cover the source rectangle. That rectangle differs from the output square and is usually larger. The header, though, must keep describing the output. `TileRects[z]` stays the true rect. The deltas for rectified types should be zero, which is what `RunDeltas(params, deltas)` should give; the tests expect `Deltas[1]` to be zero. `EntryCount` can no longer come from `TotalCount()`, because the rectified lists would overcount. I plan to use the `count` that `Build` already holds for the plain plan. I still need to check that `count` is computed from the true rects for every included type, so the new test's 25 entries at a single zoom come out right.

To get there I am splitting `AddZoomTiles` into a per-type `AddTypeTiles`, so `Build` can give each type its own rectangle. `AddZoomTiles` keeps its behaviour by looping over the included types. I am not adding a second rectangle array to the header or a separate plan for the sources. The writer can derive the source rect again with `SourceRect`, and the benchmark uses an output-list helper that takes the rectified flags, so the download lists alone carry the difference. `SourceRect` depends only on the zoom and the rect, so I compute it lazily in an optional, at most once per zoom, and only when some included type is rectified. `RectifiedTypes(params)` decides which types those are, so types it leaves out keep the plain rect.

For edge cases, `AddTypeTiles` guards against an empty rect, as before, and now also against an out-of-range type index. The existing catch still clears half-built lists if memory runs out.

Elsewhere, the command-line resolver should pass the rectify choice into params and use `RunDeltas` for its pair. The confirmation dialog and estimates should report the rectified residual and the planned download count. Tests should pin down several things for a rectified run: zero road deltas in the written file, `TileRects[z]` equal to the plain `GetZoomRect`, `EntryCount` equal to the output tile count, every tile of `SourceRect` requested from the server, and a source count equal to `PlannedDownloadCount`.